Several dialogs and the main session each carry their own copy of the same two data-module pointers, plus the same dm()/cfg() accessors that fall back to the process-wide instances. That is repeated boilerplate. The fallback behaviour should be defined once and shared by every one of them, so that it cannot drift between classes.

Today TFrm_SystemConfig keeps m_main and m_config and defines dm() and cfg(). Each accessor returns the stored pointer, or TDM_Main::instance() / TDM_Config::instance() when the pointer is null. TFrm_About, TFrm_Login, TFrm_LockScreen, TFrm_PersonStat, TFrm_UpdatePass and TMainSession repeat this exactly. I am moving the pair of pointers and the two accessors into a small base class, TDataModuleRefs, in DataModuleRefs.h. Each class then inherits it privately, next to QDialog where it is one, and passes main and config to its constructor.

I use private inheritance, not a member object, so existing dm()/cfg() calls in the bodies keep compiling unchanged. It also keeps the accessors out of each class's public interface. The base must not be a QObject, so it stays out of moc's way and puts nothing on the Qt side. For the dialogs, QDialog is listed first, so it is built first. In TMainSession the base now initialises before m_host, and the initialiser order is written to match. A test should confirm that passing null still resolves to the singletons and that explicit pointers are returned as given.